When export or merge writes a batch of files into a folder, the check that none of the planned names already exists runs once, before writing begins. If another program creates one of those names in the meantime, it is silently replaced, even without --overwrite. Batch output into a folder should put each file in place only while its name is still free, unless --overwrite is given. Every file should also land in the folder the user named, even if that path is redirected to point somewhere else partway through.

Today `plannedFiles` takes the folder as a plain string. It builds each path with `QDir::filePath`, gathers the names that already exist, and throws the AppError listing them unless --overwrite is set. It returns bare paths. `runExport` then hands one of those strings to `writePage`, which passes it on to `FormOutput::writePdf`, `writeImage` or a `PdfBook`. Two things are lost between planning and writing. One is whether replacing was permitted. The other is which directory was actually meant. Each write resolves the folder path again, so a file made afterwards, or a swapped folder, goes unnoticed.

The cure is to carry the intent along with the path. `plannedFiles` should take a `SafeWrite::OutputFolder` that is opened once, and return `SafeWrite::Target` values. Each target knows its folder, its final name and a `Replace` mode: Allowed under --overwrite, Never otherwise. The writer can then refuse at the moment of placing the file if the name has been taken. I keep the up-front existence check as well, so a batch still stops before writing anything when clashes are already visible. The error message needs `folder.path()` in place of the string. In `runExport`, `files` becomes a list of targets. For a single file or "-" it holds one `Target(output)`. `writePage` takes a target and tests `target.path()` against `kStandardOutput`.

Everything downstream has to accept targets too. That means `PdfFiles::add`, `writeBatch`, `PdfBook`'s constructor, `writePdf`, `writeImage` and `SafeWrite::writeFile`, plus `runMerge`, which calls `plannedFiles` as well. Tests should cover a few cases. A name created after planning but before writing is not replaced without --overwrite, and is replaced with it. Names that repeat still come out distinct, as in carta-2.pdf. Standard output still gets exactly one document.